Help files carry keywords for their topics, but the Word document we build from a help file ignores them. Readers get a table of contents and nothing else to look things up by. The document should end with an index built from those keywords, with subentries where a keyword names one, and with page numbers filled in the same way the contents get theirs. The index should be on by default. The command line needs a way to turn it off and a way to set its caption, which defaults to 索引. The usage text has to describe both.

The console front end parses its arguments into local optionals and flags, then copies them onto the TOutputWord job. That already covers things like the TOC caption, the Addenda heading and PageNumbers. The job object is getting an Index flag and an IndexCaption string, so the console needs to expose them. Otherwise the feature can only be changed from code. I follow the existing conventions. A paired --index / --no-index switch works like --page-numbers. --index-caption TEXT takes its value through value(), just as --addenda does. The caption is held as an optional so that leaving it unset falls back to u"索引", matching the job's own default. I add both options to kUsage, next to --addenda and before --page-numbers.

I considered leaving the caption default to the job member instead of repeating it here. But the existing Addenda handling spells out its fallback the same way, so I keep the pattern. I still need to check that the two defaults stay in step. The local variable is named index. I should check that nothing else in Run uses that name and that no <strings.h> index() gets in the way, though a local will shadow it anyway.

The Word stages do the real work. They write an entry field at each topic heading for each keyword, then append the index after the topics when there are any entries. They now run the page-number layout when there is an index even if there is no TOC, and the notice about missing LibreOffice mentions the index too. The console only has to pass the settings through. A test at the job level should check several things: the entry codes, that the caption comes after the last topic, the Index1/Index2 paragraph order, and that turning Index off leaves no XE fields and no index paragraphs. A CLI test could confirm that --no-index and --index-caption reach the job.